The simulated player who rows his own boat is too well behaved. When he hits rocks, the boat always comes back damaged but never sunk. When he drops anchor, he never tries to row off with the anchor still down. Real players do both, so those states go untested: a sunk own boat, and a boat that is pushed while anchored. The player should sometimes lose the boat outright and sometimes pull against the anchor, and either should be recorded so coverage shows it happened.

In rowOwnBoat, the rocks-and-snags branch runs on 30% of trips. It sets the boat's health to between 20% and 79% of maxHealth, because `20 + below(60)` tops out below 80, so the boat is never fully lost. I'll add a small chance, 8%, that health goes to zero, and bump `covered_["boat-sunk"]` when it does. The health is still set inside the same `then` step that looks the boat up through `world_.entity(ownBoat())`, so a missing boat is still skipped.

The anchor sequence holds INPUT_CONTEXT_X, then waits. That is the point where a forgetful player would start rowing. I'll put a 40% chance there of calling rowTo toward the mooring of nearestDock. It uses the same stepTowards target at 30 m that the code uses elsewhere, and slowTo is 0.

The risk is in rowTo itself. As it stands, rowTo gives up only after 2000 frames or when there is no boat. If the boat never moves, the step stalls there and the script wastes a long time. So I'll add an `anchored` counter to the lambda's captures. While `boat->anchored` is set, each frame bumps `covered_["rowed-against-anchor"]`, and once the counter passes 60 the step returns true. I still need to check that the entity exposes `anchored` and that it is true for the whole time the anchor is down. The coverage count goes up every anchored frame, not once per attempt, which is fine for a hit counter.

A test should pin down four things. A sunk boat is reported through the boat-sunk key. Rowing while anchored ends after about 60 frames, not 2000. The later 70% second hold of INPUT_CONTEXT_X still runs afterwards. And an unanchored rowTo behaves as before.